The timer app always animates, whatever the desktop's reduced-motion preference says. A theme change fades in every time, and nothing else in the interface calms down either. Users who are sensitive to motion, or who simply dislike it, cannot turn this off.

The app should follow the desktop's reduce-motion preference by default, including when that preference changes while the app is running. A new Animations setting with the choices System, On and Off should let the user override the desktop in either direction. When motion is reduced, a theme change should show at once rather than fading.

Right now `BorritTimerApp::onSettingsChanged` applies a new theme at once only when the stored theme replaces the built-in one at start. Every other change starts `m_themeAnimation`. The app never consults the desktop's motion preference, and it has no setting for one. I want a single process-wide switch that widgets can read. `ReducedMotion` gives me that: the frame sets it, and the face, nose and theme fade read it. That is better than threading a flag through every view.

The decision is a small pure function, `motionReduced(setting, desktop)`. On means animate and Off means reduce. System follows the desktop, and an Unknown answer counts as animate. Keeping it free-standing makes the rule easy to state and to test. `followMotion` feeds it `m_settings->animations()` together with `m_platform.motion`'s answer, or Unknown when there is no motion source. I call it in three places. The first is `buildFrame`, right after the settings store exists and before the first theme is applied. The second is a connection to `MotionPreference::changed`, so the app reacts to the desktop changing its mind. The third is the top of `onSettingsChanged`. It has to run first there, because a theme change that arrives in the same turn must already see the new flag and skip the fade. The destructor resets the flag to false so that a later app, as in tests, starts from full animation. Other pieces still need to be built or checked: the settings store's `animations()` with its "animations" key, the tolerance for unreadable values, and the settings sheet's row.

The tests should cover every pairing of stored value and desktop answer. That includes nothing stored, an unreadable value, and a desktop change after start, and the flag must be cleared once the app is destroyed. A separate test should show that with motion reduced a category change swaps the theme immediately, leaving the animation stopped.